The editors call Windows functions that only newer Windows provides, such as the per-DPI font and window-size calls. Users on older Windows, like Windows 7, may not be able to run them. They should still open, lay out correctly at each DPI and save, and the end-to-end tests should prove this.

Today the editor window reads its DPI with GetDpiForWindow. It picks the message font through SystemParametersInfoForDpi and sizes the window with AdjustWindowRectExForDpi. None of these is on older Windows. I am moving that work behind helpers in ui/dpi.h, WindowDpi and OuterSize, which probably look each function up at run time and fall back when it is missing. A fallback that never runs on the test machine is easy to break without anyone noticing. So the tests need builds that act as if the newer functions are absent. I am adding twin editor kinds, kFullEditorOldWindows and kLiteEditorOldWindows. They point at separate executables that take every fallback for functions newer than the Windows named in TALLYVANE_PRETEND_WINDOWS, with Windows 7 as the default.

The twins keep the same window captions as the real editors, and the full twin still has its open command, so the fixture finds and drives them the same way. Only the kind name and the executable differ. The DPI suite then runs the twins as well as the normal editors, setting that environment variable for the run. For every case it checks that the grid scales, that each caption fits, and that a save writes the expected bytes. The build also has to define the two new executable macros.